Right now the database lets code commit while an all-or-nothing step (a savepoint guard) is still open. That commit ends the savepoint. A later failure then cannot undo the work already committed, so the step is no longer all or nothing. Such a commit should fail loudly, not silently break the guarantee.

Today `Database::commit()` ends the main transaction and starts a new one, and `commitRetaining()` commits through the current transaction. Neither checks whether a savepoint is open. Code running inside `allOrNothing`, such as a step that calls `CommitChanges`, can therefore end the savepoint halfway through. If the step fails afterwards, the rollback no longer covers the earlier part. I want the database to count open guards. The guard can raise and lower that count through a friend declaration, so nothing public is needed for it. Both commit paths then throw an `Error` while the count is above zero. Throwing is better than quietly skipping the commit, because a caller that believes it committed would be misled. The rollback variants I leave alone.

A read-only `insideAllOrNothing()` lets callers ask whether an outer owner will commit, so a nested step can skip its own commit instead of tripping the error. The guard constructor and destructor still need a look, so that the count also drops on the exception path. A test should pin down that commit and commitRetaining throw inside a guard and work again once it closes.